The GIF reader has no way to pick its LZW decoder. The decoder cannot be swapped out process-wide or for a single read, so the I/O library cannot plug in its own implementation and tests cannot substitute one. We want a replaceable decoder with a global default that each read can override.

The settings header holds process-wide reader defaults such as EXIFInteroperabilityIndexUsage, UseDefaultFileExists and UnicodeOS, but nothing for GIF decoding. I'll define a plain function-pointer type there. It takes the stream, the height, the width, an output buffer of palette indices and the interlace flag. I'm forward-declaring TStream so the header stays light. The contract goes in the comment: the function reads the minimum code size and the sub-blocks at the stream's current position, fills width × height indices with the top row first, and on bad data restores the stream position. A plain pointer rather than a std::function keeps the struct trivially copyable and cheap to copy into every TIOParams. The default field, DefGIF_LZWDECOMPFUNC, starts as nullptr. The I/O library installs its decoder at start-up, and a null pointer means GIF files can't be read.

TIOParams gains a GIF_LZWDecompFunc that SetDefaultParams copies from the global, so one record can override the decoder without touching the others. The GIF reader then has to call the per-record pointer and fail cleanly when it is null; that code still needs a look. Tests should pin down three things: frames decode through the installed function, a null decoder fails the read, and a decoder that rejects its data leaves the stream where it was.